The local seed server answers any request that reaches its loopback port, whatever the Host header says. A page whose name resolves to 127.0.0.1 could therefore read the user's stored files through it. Only requests addressed to the loopback name with the server's own port should be answered. Anything else should get a 403. Other problems come from the same exposure. Idle or half-sent connections can fill every slot. A request sent a byte at a time is never cut off. A seed that lists millions of addresses costs huge memory. A path with an encoded NUL is still resolved. Each should be refused quickly.

The test fixture's Get helper writes "Host: 127.0.0.1" with no port. The server accepts that today because it never looks at Host. Once it requires the loopback name together with the listening port, every existing request built by Get would get a 403. So the helper has to append ":" and the port. The default-port test elsewhere sends a bare HTTP/1.0 request with no Host at all, so it needs an explicit "Host: 127.0.0.1:10024" as well.

For the Host rule I want a table of cases that pins the exact boundary. Accepted: 127.0.0.1 with our port, localhost with our port, and a lower-case header name with extra spaces, mixed-case LocalHost and trailing whitespace. Refused: a foreign name with our port, a name that only starts with 127.0.0.1, the address without a port, the address with port 1, and [::1] with our port. A request with no Host line is refused, and so is one carrying a good Host followed by a second, foreign one. Allowing a duplicate would let a request slip past whichever copy the parser happens to check. HEAD keeps the replies small, and SCOPED_TRACE shows which case broke.

The connection limit is the deeper problem. Accept currently drops any new connection once connections_ holds kMaxConnections, so idle sockets can keep a real request out indefinitely. I would rather not just raise the limit. When the live count is full, the daemon should abort the oldest connection that has not finished its head, and the new one takes its place. Aborted connections still hold a thread until Reap runs, so they stop counting as live and are capped at twice kMaxConnections in total. The listen backlog also grows to 128 so a burst waits in the kernel. The test opens 200 connections, half of them with a partial "GET /?seed=", and then a real HEAD must return 200 within three seconds.

A per-read timeout does not stop a client that drips one byte every 200 ms, because each byte renews it. CutOffLateHeads in the run loop aborts any connection whose head is still incomplete kHeadTimeoutMs after it was accepted. The test reads that constant from TTCPHttpThrd, so it needs the TTCPHttpThrd.h header, and chrono for the clocks. It detects the close when send fails or a non-blocking recv returns 0. It allows up to 20 seconds, but the close must happen before kHeadTimeoutMs plus 3000 ms.

The seed parser gains a bound on item counts, tested in the format tests. At the server level I only need to show that a seed declaring 4,000,000 addresses, padded with that many zero words, ends in a 404 and not a large allocation. For the NUL, appending %00.jpg to a valid seed path must give 404, and the same path without it must give 200. That control keeps the 404 from passing for an unrelated reason.

The stop test builds its loopback socket by hand. Several new tests need the same thing, so I'll move it into a ConnectLoopback helper next to RawRequest that returns a negative value on failure; I still need to check that file. The call site then asserts the fd is non-negative rather than checking connect's result.